The search benchmark cannot tell us how many threads read folders during a run. The read depth picks that number on its own, and the printed line never reports it. There is also no way to force a different number of reader threads, or a different per-volume read limit, from the command line. That means we cannot compare read depths on the same tree, or tell whether a timing change came from the thread count. The benchmark should report the reader count it used. It should also let the user set the reader threads and the per-volume read limit for a run.

Today bench_search builds a MainWindow, points it at the start folder, clicks search and prints one line. The line has entries, search time, first-entry and full-list times, the largest event-loop gap, peak RSS, process and window CPU, list updates and paints. The number of folder-reading threads comes from the read depth inside the search. It shows up nowhere in that output. The argument parser only knows --entries, --cancel-after and --clock-marks, and anything else becomes a positional argument. So the reader count cannot be seen, and it cannot be controlled.

I want two new options, --readers N and --reads-per-volume N. Each takes the next argument only when one exists (i + 1 < size), the same way the existing options with values do. Both default to -1, meaning "not given". For readers I apply the value when it is >= 0, so that 0 stays possible. Zero read-ahead threads means the walk reads alone, and that is a useful baseline for a comparison. For reads-per-volume I apply the value only when it is > 0, since a limit of zero would presumably allow no reads at all. A value that fails to parse goes through toInt and comes back as 0. For --readers that quietly means no read-ahead. I accept that for a bench tool rather than add validation.

Where I set these matters. The reader count goes on the Search owned by the window, through window.control().search().setReadAheadThreads(). The read limit goes on ReadGate::shared().setReadsPerVolume(). Both have to run before window.load(), so that they take effect before the search starts. I still need to check that setReadAheadThreads and setReadsPerVolume exist with those meanings. I also need to check that Search::setReadAheadThreads really overrides the depth's choice and is not later overwritten by it. Setting the gate through the shared instance is process-wide. That is fine here, because the bench is a single search in its own process.

For the output, I append read_threads=R to the same line, after paints. I keep the established key=value form so that scripts parsing the line by key keep working. The value comes from Search::lastReadThreads(). By the header's definition it counts the walk's own thread as well, so with --readers 0 I would expect it to read 1. Whether lastReadThreads counts exactly that way needs a look in Search. If a run ends before any read starts, the value might be stale or zero, and that is also worth checking. The field is printed even without --readers, so runs under the default depth show what the depth chose. That is the main point: the report still works when nothing is overridden.

I also update the header comment, which documents the printed line, the options and their purpose. The usage string printed on a parse failure needs the two new flags too. The new includes for ReadGate, RunControl and Search are needed because main now calls into those types directly.

To test this, I run the bench with no new flags and confirm read_threads appears with a plausible count. Then I run with --readers 0 and with a larger N, and confirm the reported count follows the flag. Finally I run with --reads-per-volume 1 and confirm the search still completes with the same entries count. The entries count should not depend on how many threads read, so it works as a consistency check across all three runs.